Several public identifiers in the transfer import and document code are spelled with German umlauts. Among them are DatenÜbernehmen, PersonÜbertragen, BeziehungÜbertragen, DateiÖffnen, and names in the person-selection dialog such as lstPersonenAuswählen. Non-ASCII identifiers are fragile across compilers, source encodings, editors and tooling, so callers and tests can break for reasons that have nothing to do with logic. All such identifiers should be spelled in ASCII using the usual transliteration (Ü→Ue, Ö→Oe, ä→ae, ü→ue). User-visible strings and transfer file keys stay exactly as they are, with their umlauts.

Right now the transfer code declares functions like DatenÜbernehmen (a QString path overload returning bool and a QByteArray overload returning void), TransferPersonHinzufügen and TransferPaarVerknüpfen. Genogram has methods PersonÜbertragen and BeziehungÜbertragen, and DateiÖffnen opens a document. The selection dialog frmPersonenÜbernehmen exposes cmdPersonenÜbertragen and lstPersonenAuswählen. All of these rely on the compiler accepting extended characters in identifiers and on every file being read with the same encoding. That is exactly where builds and tools tend to disagree.

I want to rename the identifiers only and leave behaviour alone. I use the standard German transliteration so the names stay readable: DatenUebernehmen, PersonUebertragen, BeziehungUebertragen, DateiOeffnen, TransferPersonHinzufuegen, TransferPaarVerknuepfen, frmPersonenUebernehmen, cmdPersonenUebertragen, lstPersonenAuswaehlen. Another option is to translate everything into English, but that would scatter this codebase's German naming convention and make the change much larger. Dropping the umlaut entirely (Ubernehmen) would hurt readability. Transliteration keeps the names recognisable and grep-friendly.

The key edge case is to keep identifiers and data separate. String literals such as "Personen übernehmen", "Ungültiger Dateiname oder Datei nicht gefunden." and "Fehler beim Öffnen" are user-visible text and must not change. The transfer file key "DATEIÜBERNAHME=" is a format token that external producers write, so renaming it would break real input files. Test data containing names like "Müller" also stays. I have to be careful that a mechanical search-and-replace doesn't touch any of these.

Everything that references the old names has to change together, or the build breaks. That covers the declarations and definitions in the transfer module, including the path overload calling the bytes overload. It also covers the Genogram class, the dialog class and its widget members (probably a generated or hand-written UI), the document open routine, and every caller. addPerson, TransferPaarVerknuepfen and TransferBeziehung call PersonUebertragen and BeziehungUebertragen, and DatenUebernehmen calls DateiOeffnen when it reopens the caller file. The transfer test, the selection dialog test and the document file test all call these names and need the same update. I still need to look for any remaining uses elsewhere, such as main window slots, signal/slot string connections and headers, because a stale old-style string connection would only fail at runtime.

For the transfer test in particular, each call to DatenÜbernehmen becomes DatenUebernehmen, and the setup call target.PersonÜbertragen(1) becomes PersonUebertragen(1). The assertions themselves stay the same. Examples are the 120-person numbering with NextPersonId of 121, the selection host entries and preselection flags, the three transfer modes, the missing-file prompt text, the junk-input cases, and the kMaxRecords cap with one prompt. Keeping them unchanged is what shows the rename is purely mechanical.

No new test is needed. The existing suite compiling and passing against the new names is the check. Because the expected strings still contain umlauts and "DATEIÜBERNAHME=" is still used in the fixtures, the tests also confirm that the user-facing text and file format are unaffected. A cheap extra guard would be a scan of the source files for non-ASCII characters outside string literals, but that belongs in tooling rather than these tests.